Each row written to a table keeps up a second, Null-flagged order for every index that has one, even though only table-type recordsets ever walk that order. Loads of large program files pay for it on every insert. That order should exist only once a table-type recordset actually uses the index. A file that lacks it, including a read-only one, must still read correctly.

Two other problems need fixing at the same time. A long session slowly piles up memory from recordsets and other objects that have long gone. A hot journal is judged by the file as it lies, not as the rollback will leave it.

Today the index statements of a table make, for an index with the Null flag, both the plain index over the columns and the order over the flagged keys ("T.I.order" beside a unique index, else "T.I"). Every write therefore maintains both. Only table-type recordsets use the flagged order, so I want that order created when the first such recordset takes the index. The database gets a member that makes the order for a table and index position when the file lacks it and may be written. It records what it made in a set of names known to be in the file, so later recordsets skip the catalog lookup. On a read-only file, or when the order is absent, the recordset still reads, only each move sorts the table. The schema side needs a separate name and statement for the order index, which the general index statements now leave out. One point still needs a look: making the order inside a user transaction that is later rolled back must not leave that set claiming an index the file no longer holds.

The children list holds weak pointers and only ever grows until close. A child made with make_shared keeps its whole block alive while any weak reference remains, so gone recordsets still hold their memory. Rather than sweeping on every Adopt, I have each child, as it goes, ask the database to forget entries that have expired.

Jet's limit of five nested transactions moves from file scope into the class. That lets the class size a small array holding, for each level, a running count of tables, indexes and queries defined as that level began. A rollback to that level compares the current count with the stored one, probably so the in-memory schema is reloaded only when definitions really changed within the rolled-back span.

For the hot journal, the old check assumed a dead transaction never touched the mark's page. A process killed mid-write may leave anything on disk, though. So the file has to be judged through a view of it as the rollback will leave it: it must show the mark, or be empty. The header comment should say so.

Tests should cover four things. A table-type recordset on a Null-flagged index creates the order index once. A read-only file without the index reads correctly. Expired children no longer accumulate. A hot journal over an unmarked pre-image is refused.